The conversion benchmarks and their floor benchmarks report only wall-clock time. On a loaded machine that time shifts, because the system-side work of copying files into the page cache slows down. The program and the floors slow down together, but the reported numbers cannot show how much of a slowdown is our own user-mode work and how much is kernel work. I want each of these benchmarks to also report per-iteration user and system CPU time in milliseconds. That way a regression in the converter can be told apart from noise caused by the machine.

Right now RunFloor loops over its floor runs, adds up CommitSeconds, and then reports sizes and other counters. BM_ConvertMaxDownload loops over SetUpRecorder, BenchRequest and ConvertData and reports totals such as measurements. Neither separates CPU time by mode. Google Benchmark's own CPU time is one combined figure, and it tracks the main thread. What I need is the process split between user and system time, because the system share is mostly page-cache copying, and that is what a busy machine inflates.

getrusage with RUSAGE_SELF gives both ru_utime and ru_stime for the whole process. I'll put that behind a small helper that returns a two-field struct of seconds. I'll sample it once just before each `for (auto _ : state)` loop and once right after. The difference, divided by state.iterations(), goes into counters named "user_ms" and "sys_ms". Taking the samples outside the loop keeps per-iteration syscalls out of the timed region. It does include the loop's own bookkeeping, but that is negligible. For this I need to include sys/resource.h, which ties the file to POSIX. That probably already fits the platforms this benchmark builds on, but it's worth checking.

Edge cases. RunFloor returns early on some failure before the loop, and that path sets no counters, which is fine. If a floor run fails inside the loop, the counters still get set from whatever iterations ran. I'm assuming state.iterations() is nonzero once the loop has run, and these benchmarks use fixed or automatic iterations, so that should hold. I place the counter call before the later counter assignments so they sit side by side in the output and don't overwrite anything. RUSAGE_SELF also counts time from any helper threads the conversion spawns, which is what I want for comparing with the floors. timeval microseconds convert with a division by 1e6.

A test should pin down that both counters appear on the floor benchmarks and the convert benchmarks, are non-negative, and scale per iteration rather than cumulatively. Running with 3 iterations and 1 iteration should give similar per-iteration values, not ones that differ by a factor of three.